The engine sources are formatted inconsistently with the style the project is settling on. This header, like several of its neighbours, uses four-space indentation, puts `public:` and `private:` flush at column zero, and pads trailing comments into columns by hand. Every edit therefore brings whitespace noise or an argument about layout. I want this header, and the other engine sources, brought into the project's two-space style so that later reviews show only real changes. Behaviour must stay exactly as it is: nothing beyond layout should change.

The header declares `Durability` and `TextSink`. The class body, the two inline methods `write` and `line`, and the enum are all indented by four spaces. The access specifiers sit at the class's own indentation. A few trailing comments are spaced out so they line up with each other, for example the ones on `window_` and `size_`. None of this is wrong for the compiler. It is simply a different layout from the two-space style the rest of the engine is moving to. The sibling sources that go with this header have the same four-space shape in `open`, `mapNextWindow`, `writeThrough`, and in the scenario-scanning helpers.

I want the whole file run through the formatter rather than fixed only where I happen to touch it. Partial fixes leave files half in one style and half in the other, and that is worse than either. The alternative the code suggests is to keep four spaces and format only new code. That only delays the problem, because every future edit to `write` or `mapNextWindow` would reopen the question. A single mechanical pass, with no hand edits mixed in, is easy to review: someone can confirm that the only differences are whitespace.

The target layout is two-space indentation. Access specifiers are indented by one space, so `public:` and `private:` sit just inside the brace. Trailing comments are separated by two spaces, though consecutive ones still line up, as the two comments in the enum do. Very short functions may collapse onto one line. In a sibling file `HasKsExtension` becomes a one-liner under that rule, but nothing in this header is short enough for it. The long `open` declaration and the `mmap` call in the implementation file are left on one line, so the column limit is generous enough for them.

The main risk is a formatter touching something that is not whitespace. I need to check that the following are byte-for-byte unchanged apart from spacing:
- the comparison `size_ + text.size() <= windowStart_ + kWindowSize` in `write`, and the `buffer_.size() >= kBufferSize` check
- the constants `std::size_t{1} << 20` and `<< 16`
- the `#ifdef ORVANE_MAPPED_FILES` and `MADV_POPULATE_WRITE` blocks, and their nesting
- the Japanese log strings in `ReadMacros`, which must come through untouched as UTF-8

Comment text also has to survive as it is. That includes the mapped-window comment that mentions `windowSize` rather than `kWindowSize`: tidying that is a separate edit, not part of a layout pass.

Beyond this header, the same pass should cover the implementation of `TextSink` and the other engine sources, so that the style is uniform. The formatter settings probably need to live in the repository, so the result can be reproduced. Whoever formats next should get no further changes, which means the pass must be idempotent under the committed configuration.

For verification, I would build before and after and compare behaviour. A `Buffered` sink and an `EveryWriteKept` sink should produce the same output for a run of `line` calls, including writes that straddle a window boundary and ones that force `spill`. Beyond that, the durable check is a formatting check in the build that fails whenever a file drifts from the configured style. Running the formatter a second time over the result should leave every file unchanged.